When a command-line send fails, the process quits right away. The background abort of a multipart upload for a file that changed is then cut off, and the upload stays in storage. The client should give that abort a bounded moment to finish before exiting. It should not wait on unrelated runs that are still uploading.

Right now UploadQueue offers only settled(). It gathers m_runTasks, the aborter's running tasks, m_intake and the previews' last job, and it ends only once every one of them has finished. After a failure the CLI must not wait on everything, because resumed uploads from "uploads.json" could keep it alive, so it waits on nothing. That drops the abort. I want a second wait that watches only m_aborter.running(). I'll turn settled() into one private awaitEnd that takes a Pending selector, so the polling loop, the QPointer guard and the cancellation check exist once. settled() and the new abortsSettled() become thin inline wrappers, and a second hand-copied loop is avoided.

On the CLI side, letPreviewsFinish becomes a more general letFinish that picks which wait to use, under the same 20-second bound and the same interrupt forwarding. A test should check that abortsSettled ends while a run is still in progress but no abort is pending. It should also check that the wait still honours its stop token.